Every calculator whose result columns are declared through `resultColumns()` still hand-writes the same two forwarders, `writeRow` and `takeBack`, that only pass the call to the declaration. These copies should go, so each new calculator gets its row writing and taking back from its declaration without repeating the code.

Today TZKW_FRM_GBZJ1, like GBZJ2, GKZJ1, GBZJ1_1, TQJC1, GBKC1, GBJC1, GQJC1 and LayeredRockForm, derives privately from LastCalculationRun<itself>. It overrides `writeRow` to call `resultColumns().writeRow(*this, c, row)` and `takeBack` to call `resultColumns().takeBack(*this, cells)`. The two bodies are identical everywhere, so they belong in one place. Since `resultColumns()` is a static member on each calculator, a CRTP layer over LastCalculationRun can reach it through the static_cast self and supply both overrides once.

For this file, the header switches the private base to that layer and befriends it next to LastCalculationRun, because `resultColumns()` and the Values it works on are private. The declarations and the two out-of-line definitions then go away. Assign stays per calculator. A test should check that a written row and a row taken back give the same cells as before for each converted calculator.